In the main window's menu bar, Options2 shares Alt+O with Options1, and Options3, Impression and Utilités cannot be reached by any Alt key at all. Every top-level menu should be openable from the keyboard with its own distinct access key. That way keyboard users can reach each menu directly instead of cycling through conflicting ones.

In Formmain::buildMenus the top-level captions carry a keyboard mnemonic only where an ampersand is written into the caption string. Options1 is "&Options1" and Options2 is "&Options2", so both claim O. Pressing Alt+O then reaches only one of them or makes the user cycle. Options3, "Impression" and "Utilités" have no ampersand, so they get no access key. The cause is just how the captions are written, so I fix it there rather than in the menu() or formulaMenu helpers. Options1 keeps O. Options2 and Options3 take their digits, "Options&2" and "Options&3", which no other caption uses. "Perte de charge" already holds P, so "Impression" takes I rather than P. "Utilités" takes U.

The submenu entries under Impression and Utilités are out of scope. They have their own scope, so I leave them alone. I still need to check the top-level captions built elsewhere in buildMenus, such as the design-window loop, for any existing I, U, 2 or 3 mnemonics. A test should assert that every top-level caption has exactly one ampersand and that no two share a mnemonic letter, case-insensitively.